The device pages (playlists, notes, calendars, recordings, music, call history) each build the same frame by hand in their constructors. That frame is an outer zero-margin vertical layout, a body widget with wheel focus and its own zero-margin layout, and a borderless, extended-selection tree view. The blocks are nearly identical and differ only in names and indentation, so any tweak to the page frame has to be repeated in every form and they drift. Each page should get this frame from one shared place, with unchanged look and behaviour.

In PlaylistMainForm the constructor builds the frame itself. It creates a QVBoxLayout on the form ("verticalLayout_2", spacing 0, no margins) and a body QWidget named "widget" with Qt::WheelFocus. The body gets its own QVBoxLayout ("verticalLayout", spacing 0, no margins). Inside goes a MyTreeView called listPl with "border:none;", ExtendedSelection and indentation 0. At the end the body is added to the outer layout. The notes, calendar, recording, music and call-history forms repeat this almost word for word. The only real differences are the list's object name and its indentation (0, 5 or 15). Some forms also add the body to the outer layout earlier than others.

I'll put the frame in a shared pagebase header, PageFrame.h. One helper, buildPageBody, builds the outer layout and the body and returns both the body widget and its inner layout. It also attaches the body to the form, so the trailing pageLayout->addWidget(widget) goes away. A second helper, newPageList, takes the parent, the object name and the indentation and returns a configured MyTreeView. Every form already uses the names widget/layout or body/bodyLayout, so a structured binding keeps the rest of each constructor untouched. Page-specific settings stay in the forms: setWordWrap, setStretchLastSection(false), the calendar's visible header, and the lbCount label.

The helpers must keep the object names "verticalLayout_2", "widget" and "verticalLayout", plus each list's own name, because stylesheets or lookups may depend on them. They must also keep the wheel focus and the zero margins and spacing. A check worth having builds a form and asserts the list's object name, indentation, selection mode and style sheet, and that the body sits in the form's top-level layout. I still need to review the other page forms for the same repeated block.